The picture decoders refuse headers that claim far more pixels than the file's data could fill, but they judge by the whole length of the data. Bytes that draw nothing still count: a GIF comment, junk after a GIF's end, or a BMP run-length stream made only of jumps and line ends. So a tiny picture padded this way can still claim a 2000 × 2000 canvas. Only data that actually draws should count. A real, very flat GIF from a common encoder must still decode, and a GIF frame wider than the size cap must be refused even when the screen is small.

Today the BMP run-length path calls dataCouldFill with the claimed width times height, the raw data.size(), and kMostRunLengthPixelsPerByte set to 1024. The idea is that two bytes of run draw at most 255 pixels, so a header claiming far more pixels per byte is refused before the canvas is allocated. The weakness is the denominator. End-of-line and jump escapes move the pen without filling anything. A stream of "jump 255 right, one row up" followed by "end of line", repeated a thousand times, is only a few kilobytes. Its raw length passes the check while it fills no pixel at all. The GIF side probably has the same shape, since comment extensions and bytes after the trailer add length that buys nothing.

For BMP I will measure only the bytes that draw, in a new helper runLengthDrawingBytes. It walks the stream in count/value pairs. A repeated run counts its pair, which is four bytes for Rle24 because the colour follows. A literal run counts two bytes plus its payload, padded to even. Jumps skip their two offset bytes and count nothing, end of line counts nothing, and end of bitmap stops the walk. Every skip is clamped to in.remaining(), so a truncated stream can't read past the end. Once padding no longer counts, the bound can be the true ceiling rather than a loose guess. A repeated run draws at most 255 pixels for two bytes and literals draw at most two pixels a byte, so 128 replaces 1024. I prefer this to simply lowering the ratio against file length, because any ratio against raw length is still beaten by enough padding.

For GIF the tempting move is to guess a ratio too, like the old 1024, but that would refuse real files. giflib's own encoder on a 4000 × 4000 single-colour image produces fewer than 16,000,000 / 1024 bytes. The ratio the GIF check uses has to be LZW's best possible packing, not a guess below it. The check also has to count only image data sub-blocks, not extensions or anything after the end. I still need to confirm how the GIF decoder currently sizes its check and change it to match.

The other GIF case is a frame whose descriptor claims 65535 × 65535 on a 16 × 16 screen. Each row of a frame is decoded at its full width, so clipping to the screen doesn't bound the work. Such a frame must fail with a "frame too large" error. The GIF code needs a look to make sure the cap applies to the frame descriptor and not only to the logical screen.

The tests pin all of this down. A corpus GIF87a file gets a 2000 × 2000 screen, and then either a 100,000-byte comment inserted right after the screen descriptor and colour table, or 100,000 trailer bytes appended. The pal8rle BMP is resized to its pixel offset, refilled with jump-only lines, closed with end of bitmap, and given a matching image-size field. All three must fail with an error containing "too short". The helpers gifBlocksStart and gifComment build these inputs. flatGif writes a real file through EGifOpen with a write callback into a vector. That file must pass the size assertion and decode with DecodeHint{84, 84} to width 4000, with pixel 4000 × 2000 + 1234 equal to 0xFFC81E1E. The oversized-frame test reuses flatGif(16, 16) and patches the descriptor at the blocks start, after asserting it begins with 0x2C.

The test file now needs gif_lib.h for the encoder and algorithm for std::min, and the build must link giflib into the test target, which still needs checking.